Every actor that talks has to build its own speech bubble. Each one finds the "mspeech" sprite and "mspeechtext" text masters, clones them, positions them with the bubble placement rule, adds them to the play layer and hides them until needed. This duplicated setup is easy to get subtly wrong. Bubble creation and repositioning should live in one shared place, so every speaker behaves the same and fails cleanly when a master object is missing.

The actor support code already has PlaceBubble, which turns a speaker's position into a BubblePlace. That result holds a bubble position, a sprite frame chosen by quadrant (frame 2 or 0 depending on whether speaker.y is above zero, for example), and a text position offset from the bubble by -30 and +15. It computes the placement but applies nothing. Callers probably each repeat the same steps: look up the masters, clone them, apply the placement, add the clones to the play layer and hide them. I want two shared helpers in this file. PlaceSpeech applies a placement to an existing bubble sprite and text object, setting the positions and calling SetCurrentFrameIndex with false, so an actor that moves can reuse it. CreateSpeechBubble does the full setup. It hands the clone ids back through out-parameters rather than returning pointers, which probably matches how actors already track their objects by id.

For the edge case, if either FindObject lookup fails, the function returns false before cloning anything, so the ids stay untouched and nothing is half-built. The clones are added to the play layer and then hidden, so nothing flashes on screen. The header needs matching declarations, and a Quillworks text include is needed here. The existing per-actor copies still need a look so they can be switched over. A test should pin four things: false with unchanged ids when either master is absent, correct positions and frame for a speaker in each quadrant, both clones on the play layer, and both clones invisible.